The complex QR routines (factorize, apply Q or its conjugate transpose, form the first columns of Q) always run the plain column-by-column loops, while the real ones can take the faster panel paths (groups of columns held row by row). Large complex problems are therefore much slower than they should be. Complex inputs should get the same fast paths as real ones. On every instruction-set path, the results must stay bit for bit identical to the plain loops, even with zeros, already-reduced columns, tiny or huge columns, infinities and NaNs.

Today `qr_factor`, `apply_q` and `form_q` are templates over `T`, and each one first asks a small wrapper, `fast_qr`, `fast_apply_q` or `fast_form_q`, whether a fast path handled the work. For `double` the wrappers forward to `qr_panels`, `apply_q_panels` and `form_q_panels`. For `Complex` they are stubs that return false, so complex input always drops into the generic loops built on `generate` and the reflector application. That indirection existed only because there was nothing complex for them to forward to.

Once the panel routines have `Complex` overloads, the wrappers add nothing. I can either give the complex stubs a real body, or drop the wrapper layer and call `qr_panels`, `apply_q_panels` and `form_q_panels` straight from the templates. Overload resolution then picks the real or complex version from `T`. I prefer the direct calls: there is one less set of forwarding functions to keep in step, and a missing overload fails to compile instead of silently returning false. The contract stays the same. A panel routine returns true when it did the work. It returns false when it declines, for example on a shape or instruction set it does not cover, and then the templates fall through to the plain loops unchanged. `WORK` stays used only by the loop paths.

What else has to change: the complex overloads of the three panel functions, which probably sit elsewhere, must be declared before these templates and keep the same argument order as the `double` ones: `forward` and `sep` first, then `NCOLB`, `B` and `LDB` for apply, and `NCOLQ` for form. They also have to honour the reflector conventions the loops use for complex data. That means conjugation in `apply_q` depending on `forward`, the separate-versus-in-place diagonal storage chosen by `sep`, and the phase case where a column is already reduced below a complex diagonal. Zero columns, columns scaled near underflow or overflow, and non-finite entries must take exactly the same branches as `generate` so the output matches bit for bit.

The test should force the baseline ISA to get a reference, then rerun on every available ISA and require identical results. It should cover `F01RCF` (factor plus theta), `F01RDF` for both trans values and both sep modes, and forming Q for several `NCOLQ` values. The shapes should range from small and square to tall and thin, and include sizes at and just above a power of two such as 65 by 64. The input should be deliberately awkward: scattered zeros, purely real entries, a zero column, a column already reduced, tiny and huge columns, and an infinity and a NaN.